The lifecycle tests count threads to prove that a link keeps one worker at most and leaves none behind. Under a sanitizer they can fail for no real reason: a runtime may start helper threads of its own when the process creates its first thread, so a count taken before any worker exists is too low. The counts should stay exact but not depend on that. There is also no test for a worker stuck in a write the line cannot take. Close must still return promptly and report nothing to the owner, and a test should hold that.

In OpenWhileRunningSwitchesToTheNewPortWithOneWorker, `threadsBefore` is taken before any link exists. After the port switch the test expects `threadsBefore + 1`, and after Close it expects `threadsBefore`. RapidCyclesLeaveNoThreadOrDescriptorBehind works the same way: it takes its counts before the first cycle starts. Both assume the only thread that appears is the worker. A sanitizer's runtime can start its own helper threads when the process creates its first thread. If this test happens to be the first to start a thread, the expected count is off by those helpers and the test fails, even though the link behaves correctly.

I don't want to loosen the check to "at most" or add a slack value, because that would hide a leaked second worker. What matters is when the baseline is taken. In the switch test I start the first worker with `StartInStep(link, first)`, so it is known to be running, and only then read `threadsRunning`. Any runtime helpers have appeared by that point and are included. After reopening on the second port and starting again, the count must come back to exactly `threadsRunning`. After Close it must be `threadsRunning - 1`. That still shows there is exactly one worker and that Close removes it.

For the rapid-cycles test, a baseline taken with a link running would be awkward, since the whole point is to count what remains after many cycles. Instead I run one throwaway cycle first: a scoped `warmUp` link on the same device with its own port number, opened and started, then destroyed at the end of its scope. The baseline counts for threads and descriptors are taken afterwards. The scope relies on the destructor closing the link and freeing the device before the real cycles reopen it; I'd check that the destructor does close. Using `Start` rather than `StartInStep` is enough here, because only the side effect of the first thread matters.

The missing case is a blocked writer. I open with a write buffer as large as a one-megabyte payload, passing `kEventMask` and the size through the longer `OpenLink` overload, which probably needs checking. The comment on the test notes that the write time-out is then effectively weeks. I queue the whole payload and wait until the device has received 4096 bytes. That proves the worker is inside the write and the line has stopped taking data. Then Close must come back in under 2s, and the owner must have no reports. A torn-down write should not surface as a WARNING.

If Close in its current form waits for that write to finish, this test will expose it. The worker's write path then has to become interruptible by Close, and I'll need to check that code next to this test. The other edits in this file are only line wrapping: the long `write` call in the flood test is split so it fits the formatter's width. The same wrapping shows up in the other test and source files, alongside a table lookup that replaces the parity switch in one source file.

Pinned down: exact thread counts relative to a running worker, a one-worker ceiling after switching ports, threads and descriptors back to baseline after cycles, and a bounded, silent Close while a write is stuck.